The plugin's safety systems run fine, but there is no traction model. Diesel trains therefore get the driver's power notch straight through. Nothing limits power by engine speed or gear. There is also no tachometer, no gear indicator, no automatic gearbox, no gear sounds, no engine heating and no fuel use that cuts power when the tank runs empty. Diesel units need this so they behave believably, configured per train like the other systems.

Today the plugin's entry points hand each event to the protection modules in turn. Dispose destroys BRSafety, vigilance, speed control and DESafety. Initialize destroys and re-creates vigilance, speed control and DESafety, among others. Elapse runs BRSafety, CheckVigilance and CheckSpeed before DESafety. KeyDown and SetBeaconData pass through the same chain. Nothing shapes power, so a traction module has to join this pipeline under the same lifecycle. Its destroy goes into Dispose, and a destroy followed by init goes into Initialize, so a re-initialise starts clean. RunTraction goes into Elapse, key presses go through TractionKeyPressed, and beacons through TractionSetData.

Order matters. I place traction just before DESafety in every hook. The power limit then shapes the driver's notch, and DESafety still has the final say on the handles it returns. The module itself, its header and the config parsing live in the traction directory. The diesel tests should pin down several behaviours. Neutral must give no power. The fade-in and fade-out limits must follow the tachometer, and the tachometer must never go past its maximum in either direction. Gear keys must work only at power 0. The automatic gearbox must shift after its delay and drop to neutral under braking.